In the scan dialog, clearing the count box or typing a 0 into it immediately puts a "1" back into it. The user therefore cannot retype a count the ordinary way: deleting "18" with backspace leaves "1", and the next key is added after that "1". Whatever the user empties or sets to 0 should stay in the box exactly as typed, so that the next keys form the count. The step label should show nothing while the count is not usable. The arrows should still lead back to a count.

Right now Text3's textChanged signal goes to Text3_Change. That handler sees an empty text, or a numeric 0, and writes "1" into the box. Writing it fires the same handler again. Any other text, usable count or not, goes on to mostrarPaso. The effect is that the box never holds an empty or zero value, even for the moment between two keystrokes. The tests pin this rewriting down today: clearing leaves "1", and two backspaces leave "1". I am dropping the rewrite completely and connecting Text3 straight to mostrarPaso, the same as Text1 and Text2. Checking the count when OK is pressed looks like the place to name a count the scan cannot take. That still needs a look so that an empty or zero count gets reported there and does not slip through.

mostrarPaso currently returns early when a box is not numeric. That would leave the old step in Label3 after the count has been emptied. I am switching it to test the count with PasosScanValidos and to clear Label3 whenever any box gives no step. paso(d) currently treats a missing count as 1 before adding d, so the down arrow on an empty box gets clamped to 1 and the up arrow goes to 2. From a box with no count, both arrows should land on the first count, 1. With a count present they keep clamping between 1 and kMaxPasosScan.

The tests should pin down the following. Setting "" or "0" leaves the text untouched and Label3 empty. After clearing, typing "4" gives "4" and a step of 1.25 with 5 and 10 in the other boxes. Two backspaces leave the box empty, and the down arrow then gives "1".